The service handles stop requests unevenly. In the foreground it only waits for a key. Ctrl-C, a closed terminal or a kill therefore end the process without stopping the core, and plugins and the scheduler are never cleaned up. As a daemon, only SIGINT, SIGTERM and SIGQUIT lead to a shutdown. SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM simply kill it. Nothing stops a second copy from running out of the same service directory either. I want every ordinary stop to shut the core down cleanly, stray signals to be logged rather than fatal, and a clear error when the directory is already in use.

Today RunForeground starts the core, prints its prompt and blocks in std::getchar(). No signal disposition is changed, so SIGINT, SIGTERM or SIGHUP take their default action and the process dies before g_Service->Stop() runs. ServeAsDaemon is better off: it registers SIGINT, SIGTERM and SIGQUIT with libdaemon and loops in WaitForStopSignal, a select() over the signal pipe. Any signal it did not register still keeps its default action, though. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM all end the process with no shutdown. The existing warning "Received signal %i but did nothing with it." is never reached, since only the three stopping signals were ever routed to the pipe.

The fix is to route more signals through libdaemon in both modes and to let a predicate decide which ones stop. For the daemon, StopsTheDaemon keeps the current trio. In the foreground, a closed terminal (SIGHUP) or Ctrl-C should stop the core the same way a key does, so StopsTheForeground accepts SIGINT, SIGTERM and SIGHUP. The rest are registered only so that they are noted instead of being fatal. I could add a second select() loop in RunForeground that watches stdin next to the pipe. That would duplicate WaitForStopSignal almost line for line, so I am moving the loop into a shared helper, zq::host::WaitForStop. It takes the signal fd, the predicate and a flag that says whether a key on the terminal also counts. The old FD_SETSIZE guard, the EINTR retry and the daemon_signal_next() failure path should move into it unchanged, and <sys/select.h> leaves this file.

Ordering matters. In the foreground I call daemon_signal_init before g_Service->Start(). A Ctrl-C during a slow start is then queued in the pipe and acted on once the wait begins, instead of killing a half-started core. If registration fails, the fd is -1. I need to check that WaitForStop still waits for a key in that case rather than returning at once, as the old function did on a bad fd. daemon_signal_done must run on both the failure return and the normal exit. The core's Start now catches exceptions and stops what it had begun, so the early return is a real path.

For the directory guard, wxSingleInstanceChecker alone does not tie an instance to the service directory. Once OnInit knows the directory it sets as the working directory, I take m_directoryLock on that path. If the lock is already held, I log "raVezeva is already running. Stop raVezeva first." and return false. The lock is taken in OnInit, before the daemon fork. Whether the lock survives into the child process needs a look in the lock's own code.

A smaller point: the core logs from its own threads, and I want wx's active log target created on the main thread. I call wxLog::GetActiveTarget() right after the lock so that the target is made there first and is not created lazily from a worker.

Tests should pin down the helper. Feed a pipe that delivers a non-stopping signal and then a stopping one, and check that it logs and keeps waiting, then returns. Check that input on the terminal returns only when the flag is set, and that an fd of -1 with the flag set still waits on input. For the lock, a second acquisition of the same directory must fail while the first holder lives, and succeed after it releases.